The snapshot-diff container's private helper header carries things that belong to the class itself: the two-buffer work struct and the body of the class's own template for walking chunks. That forces the helper header to include the class header, and the template lives apart from its declaration. The class header should be self-contained and the helper header should depend on nothing of the class.

Today the private helper header for the CTarnixSnapshotDiffContainer sources includes snapshot_diff_container.h. It needs it for three things: the WorkChunks struct built on CTarnixBuffer, the out-of-class definition of the member template ForEachOwnChunk, and a Ptr overload that names TN_SNAPSHOT_DELETING_CALLBACK. So the class declares a template in one header and defines it in another. Any source that calls ForEachOwnChunk has to pull in the helper header, or it fails to instantiate or link. I'll move WorkChunks into the class as a private nested struct beside StartChunkChange. I'll define ForEachOwnChunk right after the class in its own header, where it can reach the private members m_ChunkSize, m_NumberOfChunks and m_pDescriptors directly.

Its behaviour stays the same. It allocates both buffers and stops at the first allocation error. It calls work only for chunks whose descriptor is OnDisk, and it stops at the first failure. For the helper header, I'll make Ptr a template over any plain function pointer instead of the callback typedef. Then it only needs lumap_format.h, which the kLuMapInherited entry helpers probably already need. That still has to be checked, along with whether every .cpp that used lumap_internal::WorkChunks or relied on the helper header's include of the class header now includes what it needs. The existing tests that walk own chunks should keep passing unchanged. A compile of each source on its own would catch missing includes.